When the onion skin is on and a reference picture is loaded, the frame handler first copies each delivered frame into the display, and the blend then overwrites every pixel of it. At 1080p that wasted copy takes a large share of the handler's time. It should be skipped when blending, with the displayed result unchanged.

DrawFrame takes the display's canvas lock and always copies the buffer into targets.display with GetBitmap. Only after that does it take the pictures lock, fetch the grabber's kept copy into targets.liveFrame and, if the onion skin is on and referencePicture is not empty, call Blend. Blend writes every display pixel from the live frame and the reference. The live frame holds the same sample as the buffer, so in the blending case the first copy is pure waste, about a third of the handler's time at 1080p.

The decision depends on referencePicture, which must be read under picturesLock. So I move the display copy after that lock is taken, compute the blending condition once, and copy only when it is false. The lock order stays canvas then pictures, as the header requires. The header comment needs rewording so it no longer says the display always gets the frame. Tests should check that without blending the display equals the frame, that with blending it equals the blend result, and that an empty reference with the onion skin on still shows the plain frame.